The benchmark for importing equalizer text and foreign measurement CSV files, along with the nearby test and fuzz-seed sources, does not match the formatting the project's formatter produces. Braced initializer lists have no inner spaces, continuation lines are aligned under the expression instead of using a fixed indent, binary operators trail the broken line, and trailing comments use two spaces. Every run of the formatter therefore touches these files and adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

The benchmark source builds its input in two helpers. tenBandText writes a "Preamp" line and ten "Filter n: ON …" lines, and measurementCsv writes a commented header and then frequency, SPL and phase rows. BM_ImportForeignCsv passes parseCSV's result through csv_deal::processArrays on every iteration. The logic is fine. The layout is the problem. Continuation lines of the `+` concatenations are aligned deep under the expression. The `=` of the `const CurveRows curve` declaration trails its line. The types array is written as a braced list with no inner padding. The namespace closer has two spaces before `// namespace`. The formatter probably wants the opposite of each of these: padded braces, a fixed continuation indent, operators leading the continued line, and one space before trailing comments.

I would rather run the formatter over these files than adjust its settings to fit them. The sibling test files and the seed generator show the same mismatches: `EQ_data{…}` lists, aligned `seed(` arguments, and long `.arg()` chains. That points to old layout, probably not a deliberate house style. Fixing the sources once means later formatter runs leave them alone.

The main risk is a change in meaning in the string building. In measurementCsv I am moving the break points, so the frequency field and its comma, the SPL field and its comma, and the phase field each move onto their own lines. The pieces and their order have to stay exactly the same, precision arguments included: 'f', 3 and 'f', 2. tenBandText must keep its types table in the same order. The other edits are whitespace only and cannot change what compiles. The test files need the same treatment, and so does the seed generator, whose raw-string JSON literals must keep their bytes. Only their indentation may change.

To verify, the generated text and CSV must be identical before and after. The existing io tests compare exact exported bytes, so they should still pass unchanged. The benchmark should still set its "csv_data_determine" failure path the same way. A dry-run format check over these files should then report no changes.